`diff --scanner` is meant to compare a library against a fresh read, but it still flags channels where the library leaves the step blank and the scanner stores the step it picked itself (7.5 at 154.4300). It should compare each channel as a send would store it, so such pairs count as equal.

Right now `--scanner` only limits which fields are compared, such as dropping comments. It does not model what a send actually writes. A channel with an empty step in the file gets a concrete step from the scanner on send, so a read brings back "7.5" and the diff reports a false difference. The rule for what a send stores probably already lives on the link side, near `link/read_back.h`. So I will have the diff command pass that channel mapping into `compare_systems` and `compare_system_sets`, and not teach the model's diff about step defaults. A second copy of that rule would drift from the real send. The help text for `--scanner` needs rewording to say this.

The test has to pin down three things. First, a plain file-scope diff still reports the blank-versus-7.5 step as one difference, because the files really differ. Second, `--scanner` treats them as equal, the same way comment-only changes are already equal. Third, a rename still shows up under `--scanner` with the same output as the plain diff, since names are stored by the scanner. That last check shows the mapping does not hide real differences.